The platform layer carries several private copies of the same small resource-owning class. This POSIX process-launching file has its own file-descriptor owner, and the Windows files each have their own handle owner. The copies differ slightly: one Windows version treats a different value as "empty" from another. We want one shared descriptor owner and one shared handle owner that every platform file uses. That way the close-on-destroy and move rules are written and reviewed once, and a fix in one place cannot miss the others. Launch behaviour must not change.

Right now this file defines a `UniqueFd` in its anonymous namespace. It is move-only, closes a non-negative descriptor on destruction or `reset`, treats -1 as empty, and offers `get`, `release` and an explicit bool test. `above_standard`, `make_pipe` and `launch_hidden` depend on it to hold the /dev/null descriptor and both ends of the exec and result pipes. Every early return in `launch_hidden` then closes whatever is already open. The logic is fine. The trouble is duplication: the Windows launcher keeps a near-identical `UniqueHandle`, and the Windows pipe code keeps a third variant named `Handle` with `valid()` and an `INVALID_HANDLE_VALUE` default.

My plan is to move the descriptor owner into its own header, `unique_fd.h`, with a lower-case name `unique_fd`, and to do the same for handles with `unique_handle.h`. Each platform file includes the header and drops its private class. I'm deliberately not making the two one template over a close policy. The POSIX and Windows files never build together, and the two "empty" tests differ: POSIX checks `>= 0`, while Windows checks for both null and `INVALID_HANDLE_VALUE`. Two plain classes are simpler to read. I'll keep the shared `unique_fd` interface identical to the old one, with the same constructors, `get`, `release`, `reset(int = -1)` and explicit bool. That makes this file a straight rename, and `above_standard` can still pass its argument back by move and test `!fd`.

A few details need care. `above_standard` returns the `fcntl` result wrapped directly, so a failed dup gives -1. The wrapper has to keep seeing that as empty so that `make_pipe`'s final `*read_end && *write_end` check still catches the failure. Self-move assignment has to stay a no-op. The pipe file used `valid()` and a different default. Switching it to the shared type means it now tests with bool instead of `valid()`. I also need to confirm the shared class treats both null and `INVALID_HANDLE_VALUE` as empty, so that its default value and move-from state don't change behaviour there. The new headers need the build and include paths set up. I should search for any other private owner copies as well.

Tests should cover the shared wrappers directly. A default-constructed or -1 `unique_fd` must be false. Destruction must close a descriptor, and afterwards `fcntl(F_GETFD)` on it should fail. `release` must hand the descriptor over without closing it. Move assignment must close the old target. Beyond that, the existing `launch_hidden` tests should pass unchanged.